Starting the application takes too long before the start window appears. The two slowest steps are the cipher library's setup at the first keyed database read and the font system's setup for the first window. I want startup to be noticeably faster without changing what the user sees or the order in which the app opens.

Today main runs everything in sequence. It calls prepareApplication, builds VellumoryApplication and App, claims the InstanceLock, then OpeningBeforeWindow opens the main database, and only after that is wStart created. The first keyed SQLCipher read makes OpenSSL build its algorithm tables and fetch AES-256-CBC and SHA1, which is probably most of that open's time. The first window then pays for fontconfig initialising. Neither step depends on Qt. So I can start both at the very top of main, each on its own std::jthread: a Database::prepareCipher that warms OpenSSL, and a prepareFonts that calls FcInit. I join each one just before its first consumer. The cipher thread joins after the lock is claimed and before OpeningBeforeWindow. The fonts thread joins before wStart.

Using jthread matters for the early returns. If the lock claim fails or the opening throws, its destructor joins, so no thread is left running. I join explicitly anyway, instead of relying on OpenSSL's and fontconfig's own once-only locking, so the order stays predictable. Both libraries still need to be linked. A test can do little beyond checking that start-up still opens an existing database and shows the start window, including when a second instance exits early.